The index-order rule for base tables and the choice of a level's table cursor are each coded more than once: in the app, the main window and the CLI columns command. These copies can drift. One shared definition should serve the app and the CLI alike.

Today this header declares applyIndexOrder. It clears the cursor's index files, looks for the named .cdx in the base folder and, if that file is a regular file, adds it and sets the tag. Otherwise the cursor stays in record order. The CLI columns command has its own applyStartupOrder, which resolves fond.cdx case-insensitively. The main window also maps pages to cursors twice: once in a local levelCursor switch and once in a cursor array in buildLevelPage. I am moving index ordering into the archive model (archive::applyIndexOrder) so the CLI can share it. I am also giving BaseTables a level(page) member that returns fond, opis, delo or doc for pages 0 to 3, and nullptr for anything else.

Callers must handle the nullptr case. pageControlChange already checks the cursor before using it. buildLevelPage dereferences it, which is fine because it only builds pages 0 to 3. The exists lambda switches to dbf::fileExistsNoCase. I still need to check whether the shared applyIndexOrder keeps the case-insensitive lookup that the CLI relied on.

Tests should pin down three things. level returns the right cursor for each page and nullptr for -1 and 4. A missing .cdx leaves the cursor in record order. A .cdx whose name differs only in case is still found.